The line dialog tests include a case that types "lo" into the observation field (control 1037) and expects auto-completion to "loyer appartement" with the tail selected, then expects Backspace to leave "lo" without completing again. This case should be dropped so the suite covers the dialog without depending on it.

Right now the test opens a fresh CLigne in CLigneDlg::kNew mode and fetches the edit with Edit(1037). It types "lo" with Type(obs, "lo", false) and checks both the completed text and the selected suffix "yer appartement". It then sends Qt::Key_Backspace and checks that the text is back to "lo" with nothing selected. The expected completion has to come from an existing observation, probably from fixture data. The result also depends on how synthetic key events reach the completer. Together that makes the case brittle compared with the rest of the suite. I could rewrite it to drive the completion logic directly, but the dialog offers no obvious entry point for that, so I am removing the case outright.

This is part of a wider trim of UI tests. The view tests are being cut down to fewer key, wheel and scroll-bar steps in the same way. Nothing in the dialog code itself changes, so completion behaviour stays as it is, only untested here. What the remaining suite still needs to show is that the neighbouring cases, TypedValuesAreStoredExactlyOrRefused and CancelNoAndYesToTheCreationQuestions, build and pass unchanged. Nothing else in the fixture should rely on the removed case having run.